Fits that need working buffers of a few MiB to under 32 MiB pay for fresh page faults on every call. The reuse cache only keeps blocks of 32 MiB and more, so these mid-sized blocks go back to malloc, which maps and unmaps them as its heap grows and shrinks. For a pass that writes each buffer once, faulting in the pages costs about as much as the pass itself. Scratch that every fit needs again at the same size should come back from the cache on the next call.

Today `block_alloc` only looks in the cache for requests of `kKeptBytes` (32 MiB) and more, and `block_free` frees anything below that threshold straight to malloc. The comment gives the reason: smaller blocks malloc mostly recycles itself, and caching them here would only take them away from it. For general scratch that holds. For buffers a pass needs again at the same size on every call, such as the fit's working `Buffer`s, it does not. malloc returns them to the kernel, and the next fit faults them in again.

I don't want to lower `kKeptBytes` for everyone, because that would pull mid-sized blocks out of malloc's reach for every caller. Instead I'll let the caller choose. I'll factor the body of `block_free` into a `free_block(p, kept_from)` helper. `block_free` passes `kKeptBytes`. A new `block_keep` passes `kLargeBytes` (4 MiB, the threshold where huge pages are already advised). `block_alloc` then has to search the cache from `kLargeBytes` on, or kept blocks could never be handed out again. The upper bound against `kCachedBytes` and the eviction of the oldest entries stay in the shared helper. Blocks below 4 MiB passed to `block_keep` still go to `std::free`, and a null pointer returns early.

In the header I'll add `KeepDeleter`, `ReusedArray` and `reused_array` to mirror the scratch versions, switch the fit's `Buffer` to use them, and update the header comment. A test should check four things. An 8 MiB block passed to `block_keep` shows up in `cached_block_bytes` and is returned by the next same-size `block_alloc`. The same size freed through `block_free` leaves the cache empty. A 3 MiB block passed to `block_keep` is not cached. `block_keep(nullptr)` is a no-op.